A candidate search gives chain_ends one element for every level, old_count + 2 of them in all, however narrow the band the search is held to. A banded search only ever changes levels close to the longest chain, so on large inputs that table is mostly dead memory. Banded searches should keep only a bounded window of recent levels in chain_ends, a power of two in size. Compaction, the prev-reachability marking and the consistency check must then only read the levels the table still holds. Unbanded searches must behave exactly as they do today.

Today chain_ends is sized old_count + 2 in start_candidate_search, and every consumer indexes it directly by level. mark_kept seeds reachability from chain_ends[p] for p = 0..k. compact_candidates renumbers chain_ends[p] for the same range. candidates_hold_together insists that chain_ends[0] is the sentinel and walks levels from..k. The chain_positions side is getting a ring of its own, with ring_mask and level_pos. So the record side has to learn the same trick, or a banded search still pays for a table as long as the old view.

I want the ring to cost nothing when it is off. A mask applied to the level does that: p & -1 is p. I'll add chain_end_mask to candidate_search, default it to kEveryLevel (-1), and reset it in start_candidate_search. A new keep_last_chain_ends replaces the table with levels elements and sets the mask to levels - 1, asserting that levels is a single bit. An accessor chain_end(search, p), in const and non-const forms, hides the masking, so callers stop touching chain_ends[] by raw index. I considered a separate offset-based window with a moving base, but the mask matches how chain_positions is built and needs no bookkeeping as k grows.

The ring drops low levels, so every loop over 0..k has to start at the lowest level still held. lowest_kept_level(search, k) gives 0 without a ring and max(0, k - chain_end_mask) with one, which is exactly the last mask + 1 levels. I'll use it in mark_kept and compact_candidates. Their loops then seed and renumber only real ends, rather than aliased slots that would count the same element twice or miss one. Dropping the lower levels from reachability is sound only if no later pairing can touch them. That is the band argument the kernels comment makes, and I'll trust the caller to size the ring accordingly.

candidates_hold_together needs care. The old early return on chain_ends[0] != 0 would read a slot that, in a ring, holds some higher level. So it becomes conditional: check the sentinel only when lowest is 0. The later level walk, p from from..k, must also be clamped to the kept levels and go through chain_end. I still need to finish that part of the function. The header comments for chain_ends, add_candidate_compacting, compact_candidates and candidates_hold_together should then describe ends as "the levels 0..k that chain_ends holds" rather than chain_ends[0..k]. <algorithm> comes in for std::max in the inline helper.

Edge cases. k below the ring size gives lowest 0, so the ring behaves like the full table there. Level 0 is the sentinel and is only checked while it is still kept. The ring size must be a power of two, or the mask aliases wrongly, hence the assert. add_candidate_compacting forwards k, so it picks up the clamping through compact_candidates. The search drivers that call keep_last_chain_ends still need a look, to be sure they size the ring to the band and reach ends only through chain_end.

Tests should cover three things. A banded search with a ring should give the same matches and the same kept record counts as the same search without a ring. compaction in ring mode should keep every record reachable from the held levels and renumber those ends correctly. candidates_hold_together should pass on ring searches with k both below and above the ring size. A failed assert for a non-power-of-two size can be covered in debug builds.